Reading the three thermistors holds up the read cycle. Each probe is queried in turn, and the caller waits for every reply before it can do anything else. The pH and flow channels are moving to a model where a read returns once its first command has gone out and reports back when its last reply has been handled. The thermistors need to work the same way. The behaviour must stay as it is today:
- probes are read in the order 1, 2, 3;
- an empty reply leaves the remaining probes for the next cycle;
- a bad reply shows that probe's failure message;
- only probe 3 switches the thermistor group off.

Right now ReadThermistors loops over a local table and calls m_link.readData for addresses "1", "2" and "3" in turn, blocking on each reply. Each table entry holds a double& into m_state. An Empty reply returns from the whole function, so the later probes wait for the next cycle. A Number stores the value and updates the readout and slide. An Invalid reply shows the message, switches Group::Therm off only for the third entry, and carries on. The header now gives every routine an optional completion callback and says a routine returns as soon as its first command is out. So the thermistor read has to become a chain of replies driven by the link's callback-based transact.

A reply callback can't capture a reference into a local array that is gone once the function returns. I'm moving the table to file scope in an anonymous namespace. Its field becomes a pointer to a member of MeasurementState, so the table no longer depends on a particular object and each callback can safely point at its static entry. A private helper takes an index, sends that probe's command, and from the callback either moves on to the next index or finishes. I'm keeping that recursion rather than sending all three commands at once, because the "empty stops the rest" rule needs to see each reply before deciding on the next command. The group-off check becomes index == 2 in place of the address comparison.

The edge cases are these:
- An Empty reply ends the chain but still has to run done, otherwise the read cycle never learns the group finished.
- Invalid on probe 1 or 2 still goes on to the next probe.
- After probe 3, whatever the reply, done runs.
- done defaults to empty, so it is called only when set.

Tests should pin down:
- the command order;
- that an empty reply from probe 2 leaves probe 3 unasked;
- that each failing probe shows its own failure message, and group-off happens only on probe 3;
- that done fires exactly once on every path.